Moving or copying items into the temp category can spoil the temp file. New lines are always written in the category files' format with no byte-order mark, whatever format the temp file already has. If the file's last line has no line end, the first new line runs on into it. Saving after inserting from temp then cuts a recorded number of bytes off the front, which stops matching once the file is written differently. Lines added to the temp file should read back correctly whatever its format, and saving should remove exactly the items that were inserted.

Today copyToTemp reads the existing temp file as raw bytes and appends the new lines encoded in store.fileFormat, without a mark. If the temp file is UTF-8 with a BOM and the category is UTF-16LE, the result mixes two encodings and the appended part reads back as garbage. If the last line lacks its "\r\n", the new line becomes part of it. A new file in UTF-16BE is written without a mark, and big-endian text can only be told by its mark, so insertFromTemp would misread it. On the other side, runTempCommand takes the file size before calling insertFromTemp and stores it in tempBytesTaken. saveEditedCategory then calls dropTempHead to cut that many bytes off the front.

I want copyToTemp to decode the existing file, use its format and BOM, and add a line end if the text does not end in one. It then re-encodes the whole text with the new lines. A missing or empty file keeps the category format, and gets a mark only for UTF-16BE. Because the file is now rewritten as text rather than appended to as bytes, a byte offset into it says little about items. So I replace the byte count with an item count: insertFromTemp already returns how many items came in, and that is what gets stored. This also drops the separate fileSize call. The new dropTakenItems decodes the file, splits it into lines, and skips the first count non-blank lines, along with any blank lines before the last of them. It keeps the rest in the file's own format and BOM. If fewer items are found, someone else changed the file and it is left alone. If only blank lines remain, the file is deleted.

Beyond the temp module and its header comments, tempBytesTaken becomes int tempItemsTaken in EditorState. Its uses in runTempCommand, the context-menu call and saveEditedCategory follow, and the cstdint includes go away. I also need splitTextLines and trimSpaces from the text-lines header.

The tests should pin down several cases. A temp file holding two items with a blank line between them, plus one item moved in after inserting, drops to just the moved item when dropping two. Dropping two more fails and leaves that content untouched, and dropping one deletes the file. A UTF-8-with-BOM temp file without a final line end gets UTF-16LE lines appended as BOM-marked UTF-8 on their own line. A fresh file written as UTF-16BE reads back through insertFromTemp with the right definition.